When a filter is active and a user row is selected, pressing left should move the selection to that user's parent account and leave the account shown and collapsed. Today this does not work correctly for filtered users. Navigation should behave the same whether or not a filter is applied.

In the main screen, filtering for "alice" shows the account "acme", the account "alpha" and the user "alice" as visible rows. After typing the filter and pressing enter, I can move down twice to land on alice. Pressing left on a user row should jump to its owning account, here alpha, and collapse it. Under a filter, the left handler probably looks up the parent among the visible rows, or the collapse removes alice from view in a way that loses the selection. The exact cause still needs a look at the handler. The fix I want is for left to resolve the parent account directly and select it there.

The filter should keep alice in the row list even though alpha's expanded flag becomes false. Rebuilding rows should still honour filter matches over collapse state. The test needs to pin down three things: the rows stay acme, alpha, alice; the selection lands on alpha; and expanded.at("alpha") is false afterward.